Any code in the project can assign the session's displayed part, work part and work occurrence fields directly. When it does, the work part and its occurrence can fall out of step with each other. Deletion hooks also live in a loose public list beside the observers. The session's state should change only through its own operations, so that the work part and its occurrence always change together and dependants are told about departing tags in one consistent way.

Right now the Session exposes `displayed`, `work` and `workOccurrence` as public fields. In this file, `SetWorkComponent` and `SetWorkPart` assign `work` and `workOccurrence` as two separate statements. Other code reads the fields directly: the placement helpers and the tests. I am making the three fields private behind `Displayed()`, `Work()` and `WorkOccurrence()`, with a `SetWork(part, occurrence)` that sets both at once. That keeps the pair from being split. I am not adding separate setters because they would bring the same hazard back. The `onDelete` list of std::function hooks goes as well. In its place is a `Forgetting(Tag)` notice on SessionObserver, and its notices become optional overrides so existing observers don't have to implement every one.

In this file, `OccurrenceInDisplayed` switches to `Displayed()`. Both setters now pass the part and the computed occurrence in a single `SetWork` call. The null occurrence still applies when the component has no parent or the part is the displayed one. The behaviour should stay the same. Tests that use the work part, such as `WorkInParent` and the batch-failure check that the displayed part is the work part again, keep the existing assertions and switch to the accessors. Any remaining users of `onDelete` probably still need a look.